The test helper struct that describes a BMP file to generate is called BmpSpec. "Spec" reads like a format specification rather than one image's dimensions, pixels, palette and header choices, and the name confuses readers of the reader tests, the malformed-file tests and the decode benchmark. Rename it to something clearer, with no change in behaviour.

The shared test header defines the struct under the nox::test namespace with fields like Width, Height, TopDown, Bits, Compression, Palette, Values, Masks and Rle. PackRows and WriteBmp take it. The reader tests, the malformed tests and the benchmark all import it with a using declaration and build instances through small helpers: Picture and RlePicture here, Indexed, Palette8, Rgb24 and Rle elsewhere. I'm renaming the struct to BmpContent because it holds the content of one file. A typedef alias for the old name is the obvious alternative, but it would keep both names alive. Since all users are test code, renaming everywhere is cheap. The local variables and parameters called spec become content so the wording matches, including Decode's parameter in this benchmark.

Other files may still name BmpSpec, so I need a grep for any leftover uses or the build breaks. Nothing about the generated bytes changes, so the existing tests passing unchanged is the check. The benchmark should still compile and decode the same 1024 by 768 pictures.